The voices-per-staff constant is still named in all caps as VOICES. That looks like a macro and clashes with the k-prefixed naming the codebase uses for constants. It should be renamed across the engraving code and its tests to match the convention. Behaviour must stay exactly the same.

VOICES is a static constexpr size_t equal to 4, declared next to track_idx_t and staff_idx_t. Its comment says track = staff index x VOICES + voice. It is not a macro, but the screaming-case name suggests one and breaks the constant-naming style. I want it called kVoices, with the comment updated to match. An alias that keeps the old name alongside would leave two spellings in use, so I'll do a straight rename.

In this file the name appears only in Note::accessibleInfo and Note::screenReaderInfo, both computing track() % VOICES + 1 for the "Voice: %1" string. Many other places use it too: the array size of StaffText's channel names, staff/track divisions in arpeggio, ottava, lyrics and chord-text-line end computation, volta channel loops, MIDI rendering, and tests. All of them must be renamed together or the build breaks. The value stays 4, so nothing should change at runtime. The existing tests, including the time-signature and read tests that use the constant, should build and pass with only the rename applied to them.